Sign-conversion warnings show up across the codebase: signed int counters and indices are used to subscript arrays and std::array, and counts of different signedness are compared. We want these spots to build cleanly with sign-conversion diagnostics enabled, so the warnings can be treated as errors, without changing what any drawing or input code does.

In this SVG drawing file, DrawWaitIcon loops an int i up to Layout::WaitIcon::kFrameCount and indexes each entry of kFrames, which looks like a std::array, so subscripting it with a signed int triggers a sign-conversion warning. DrawMenuButtons does the same, with an int loop up to Layout::MenuButton::kCount indexing kLooks. Casting at every subscript would work, and the other files do that both where the index is a signed parameter and where it is a plain loop counter. Here, though, the index is only a loop counter, so I would rather make it size_t. I bound it by the container it walks: frames.size() for the wait icon and std::size(labels) for the buttons. That ties the bound to the data actually being indexed.

The risk is drift. The lifts array is sized by kFrameCount, so frames.size() has to equal it, or lifts[i] reads out of range. The same holds for kLooks and labels, which share kCount. Std::size probably needs <iterator> or an equivalent include, which I still need to check. The rendered SVG should stay byte-identical, and a golden-output comparison would pin that down.